Asking for an MPEG-1 or MPEG-2 output at 15 or 12 fps fails today. The rate snaps to an entry in the encoder's list that the encoder then refuses to open with, unless "-strict unofficial" is given. I want the nearest rate the encoder will actually accept at the current strictness. That way these requests still produce a file, and they keep the exact rate when the user allows unofficial rates.

Right now NearestSupportedRate walks the whole {0,0}-terminated list and returns the closest entry. For MPEG-1/2 that list has the eight standard rates and then five unofficial ones. So a request for 15 or 12 fps matches an unofficial entry exactly, the time base is set from it, and the encoder refuses to open below "unofficial" strictness. The list itself is correct. The fault is that we ignore the context's strict_std_compliance when we pick from it.

I'll let NearestSupportedRate take an optional count of usable entries, defaulting to effectively unlimited so other callers keep their behaviour. A small helper computes that count: 8 for MPEG-1/2 when strictness is above FF_COMPLIANCE_UNOFFICIAL, otherwise unlimited. Filtering by comparing rate values would be more fragile than relying on the list's order.

The caller must compute this only after CopyRememberedOptions, because that is where a user's "strict" option reaches the codec context. Tests should pin these cases for MPEG-1: 15 and 12 fall back to 24000/1001, 15 with strict unofficial gives 1/15, and 30000/1001 and 26 keep their current results.